The declared-total field on Form2 filters its keys inside the window's event filter rather than through the register entry, as the share field already does. Its rule of digits, Backspace, and Enter adding the row should live alongside the share-field rule in the entry logic. That way it can be tested without the GUI and the two fields stay consistent.

Right now Form2::eventFilter has two paths. For m_text4 it asks m_model.entry().shareKeyAllowed. For the other field, the declared total, it decides on its own. Enter calls AddAssignment and is swallowed. Anything else that isn't a digit, Backspace, or a characterless key is dropped. Because that rule sits in the window, the entry tests can't reach it, and it repeats the digit check that shareKeyAllowed already has. I'll add declaredTotalKeyAllowed to RegisterEntry. On '\r' it runs AddAssignment and returns false, so the key is dropped. Otherwise it takes '0'–'9' and '\b'. The filter then keeps only one check in front: code 0, such as an arrow key, passes through untouched. After that it dispatches to whichever field's rule applies.

The edge cases to pin down are non-ASCII digits like Arabic-Indic '\u0663' and '\u06F5', a letter such as '\u0628', tab, space, '-' and '.'. All of these must be rejected. Enter must add the row and still be dropped. In the entry tests I'll cover all ten digits, Backspace, that rejected set, and Enter producing one row. In Form2Test, typing "1x2-9" should leave "129" in the register, and "4a" in the share field should leave "4". Pressing Return in the declared-total field with a name, subject and ticked box should add exactly one row without changing the total.